The UDP and IPv4 checksum routines that every datagram the proxy builds depends on have no direct test. Nothing checks them against the RFC definition for odd payload lengths or IP headers with options. Nothing checks that a UDP sum coming out as zero is sent as 0xFFFF, since zero means "no checksum". Nothing checks that a failed raw send still reports a negative count. I want these pinned down against an independent reference. The filter tests also keep their own copies of the addresses and frame builders that the other net tests share, and these should not drift apart.

Right now this test file only exercises the kernel filter programs in a throwaway namespace. It defines its own MAC constants (CLIENT, SERVER, IFACE, OTHER, BROADCAST) and a small ether() helper. The ipv4() and arp() frames are built through that helper. The ARP body it writes is only the fixed header plus the sender MAC, and everything after that is zero padding to 60 bytes. The checksum functions, calculate_ip_checksum and calculate_udp_checksum, are used by the shared udp_frame helper but are never compared with anything. A wrong byte order, a dropped trailing odd byte or a stored zero would only show up as frames a peer silently discards.

I want a reference that is obviously right rather than clever. I'll write it straight from RFC 768/791: sum big-endian 16-bit words, pad an odd tail with zero, fold the carries. For UDP, build the pseudo-header (source and destination addresses, zero, protocol 17, UDP length) in front of the UDP header with its checksum zeroed, complement the sum, and map 0 to 0xFFFF. I could instead push datagrams over the veth pair and let the kernel judge them. But that needs the namespace, gives a pass or fail with no value to compare, and is slower. A pure in-process comparison over many inputs is deterministic and runs anywhere.

The inputs should cover what an implementation is likely to get wrong. Random bytes from a fixed-seed mt19937 keep failures reproducible. Header sizes of 20, 24 and 60 bytes exercise options, which matter because the payload offset moves with ihl. Payload lengths run through every value up to 80, odd ones included, then in steps of 37 up to 1472. The zero case needs construction, not luck. With a 60-byte header the first payload word sits at offset 68. I zero it, compute the reference checksum, and write that value into the word. The datagram's true sum then complements to zero, so the stored checksum must be exactly 0xFFFF. That needs at least two payload bytes, hence len >= 2. After the UDP check I also run calculate_ip_checksum and assert the first 20 header bytes sum to all ones, which is how a receiver validates the header.

One more small contract goes in the same test. inet_raw_udp_send reports the send's result minus the 28 header bytes. So a failed send on fd -1 must return -1 - 28, staying negative, rather than being clamped or turned into something a caller could read as a short success.

For the filter part I'll move the shared addresses into the common listener_test header alongside the other net helpers, with the client and server IPv4 addresses and an Ethernet/IPv4 ARP frame builder. That way the listener, ARP proxy and filter tests agree on one set. With using namespace listener_test, the repeated qualifiers go away. ipv4() can write its ethertype and IP/UDP header bytes inline, and arp() becomes a proper 42-byte request or reply with sender and target IPs, padded to 60 as before. The receive loop keeps its 2000/100 ms bounds; its assertion just collapses to "not expected, or the bytes match".

What the tests must pin down is this. The stored UDP checksum equals the RFC value for every length and header size tried. A zero result is stored as 0xFFFF. The IP header verifies to 0xFFFF. A failed raw send returns a negative count. The filters still pass only the client's unicast UDP and the ARP the proxy needs, byte for byte.